When a source file fails to read, the compile reports the failure and may quote the offending line. Today the file's text belongs to the cursor reading it. Once that reader is gone, nothing can quote the file any more. The text should stay available from the compile context for as long as the compile needs it.

Separately, whether an out-of-range message gives the 32-bit range depends on comparing the expected-field wording with one exact phrase. Rewording that phrase would silently drop the range. Every existing message must read word for word as it does now.

Right now `source_cursor` builds its `reader_` straight from the moved-in `content`, so the field reader owns the text. `line_text` hands out views into that text, and the compile's messages quote source lines through it. Those quotes only work while the cursor lives. I want the compile context to own the text instead. The constructor will pass the content to `context.sources.keep(path_, ...)` and build the reader over what that returns. The initializer then reads `path_`, so I need to check that `path_` is declared before `reader_`; otherwise it would be read while still empty. I also need to confirm that `sources` stores each text somewhere that does not move as more files are kept, because the reader will hold views into it. The header comments on the class and its constructor should say that the context keeps the text.

The second problem is in `fail`. It takes a bare `string_view` for what was expected. For `out_of_range` it appends " from -2147483648 to 2147483647" only when that view equals "a whole number". `read_int16` and `read_uint8` sidestep this by passing the whole phrase with the range baked in. So the range lives in two different places, and one of them depends on string equality.

I will split the expectation into two parts: the kind of field, and the range suffix. They go into a small `expected_field` struct with two `string_view`s. Four constants in an anonymous namespace cover text, int32, int16 and uint8.

With that split, each message part uses only what it needs:
- The end-of-file and not-a-number messages use only `what`.
- The out-of-range message appends `range` unconditionally.
- A text field has an empty range, so nothing is appended for it.

I considered keeping the string comparison and adding more phrases to it, but that spreads the same fragility further.

The output must not change. An int32 that does not fit still says "expected a whole number from -2147483648 to 2147483647". The int16 and uint8 cases still say "a whole number from -32768 to 32767" and "from 0 to 255". Both keep the leading space, which now sits in the range string. End-of-file inside a record still points at `record_start_` and names the record. The not-a-number message still quotes `field_text_here()`.

One case changes nothing visible. A not-a-number failure inside `read_int16` or `read_uint8` probably surfaces through their wide `read_int32` call, so it still says just "a whole number".

Tests should pin down each message text exactly:
- end of file inside a record and outside one;
- a non-number in a number field;
- out-of-range values at each of the three widths, just past each bound (32768, -32769, 256, -1, and an int32 overflow).

Another test should check that a line can still be quoted through the compile context after its cursor has been destroyed.